Wrapped text in report boxes is laid out by Qt's text layout wherever it is drawn. For PDF output that is slow, and the quick path only covers text whose first line is all that shows. Wrapped text should print fast on every device, with the same line breaks everywhere.

Today `DrawTextInBox` hands a boxed text to `TPdfPageDevice::drawTextInBox`. That path writes the glyphs directly only when the text fits on one line of the box, or when the box holds a single line and the end of that line is clear. It depends on the `PrintsUnshaped` and `BreaksOnlyAtSpaces` checks and a `WidthAllowance` fudge factor. Every other text falls back to `painter.drawText(box, flags, text)`, so Qt's layout still decides the breaks and costs most of the time. Extending that special case further would keep two line breakers that must agree. Instead I let the report break each paragraph itself, using the font's printed widths. Each line then goes through `DrawTextLine`, which already has a fast PDF path. With that, `DrawTextInBox`, its declaration, the `HAlign` include, the `QRectF` forward declaration and the PDF-side box writer, with its cached ascent, height and line-spacing metrics, can all go. Callers that used `TextFlags` need to place and align each line themselves; that still needs a look.

The breaker splits at the last space that lets a line fit and drops the blanks at the break. A word too long for a line is split by grapheme, with at least one character per line so the loop always advances. When `printedAdvances` fails, widths are measured part by part. Tests should pin exact break positions, splitting of an overlong word, runs of spaces, and text that fits unchanged.